The bus-error guard for reading mapped files only works for a single algorithm update over one window, and it only reports whether a fault happened. Work that reads several mapped regions at once, such as the multi-lane hasher feeding many streams together, cannot be guarded. Even when a fault is caught, the caller cannot tell where it struck, so it cannot work out which input shrank underneath it. Callers need a way to run arbitrary work over a mapped address range and, on failure, learn the faulting address.

Today `guarded` records a window [begin, end) in the thread-local `t_guard` and sets a `sigsetjmp` point. `onBusError` jumps back only if `si_addr` falls inside that window and otherwise passes the signal on. On the way back the code unblocks SIGBUS by hand and returns false. The address the handler saw is thrown away, and the outside entry points wrap a hasher window, `zorvik::algorithm::update` or a touch of one window. A multi-lane run probably touches pages from several mappings in one pass. Its caller needs a plain callback form over a range that covers all of them, and it needs the fault address so it can map that address back to a lane or file.

I'll add a `faultAt` field to `guard`. The handler fills it in just before `siglongjmp`, and only for in-range faults. `guarded` then takes an optional out-pointer that defaults to null, so `guardedUpdate` and the window helpers stay as they are. `faultAt` is set to null before `sigsetjmp`, and the handler changes it after the jump point, so the compiler may hold a stale copy. I'll read it back through a volatile-qualified pointer rather than trust the ordinary load. A new exported function takes begin and end pointers, a C-style function pointer and a context, and hands these to `guarded`. A function pointer works across the header boundary in a way the template cannot. Prefetches past the end of a mapping never fault, so the prefetching added elsewhere does not trip the handler.

Edge cases: `*at` is written only on failure, so callers should not read it after success. A fault outside the range still goes to `passOn`. The range is half-open, so a fault exactly at `end` is not caught. A test should truncate a mapped file, run work over it, and expect false with `*at` inside the truncated region. It should also pass a null `at`, and check that a run with no fault returns true.